The scheduler daemon has two failure modes. It can stop noticing tool processes that exit, so finished jobs are never reaped and the loop is not woken for them. And if the schedule directory cannot be watched, startup goes on anyway, as if files created later would be seen. Child exits should always be picked up, and a failed watch should be logged and treated as a startup error.

mainLoop relies on a SIGCHLD handler, onChildExit, to wake its poll when a launched tool exits. The network-server queries reset SIGCHLD to its default while they run and then restore it. When two of them overlap on different threads, one can save the default as the "previous" handler, and restoring that leaves the handler gone for good. Trying to serialise those queries or fix their save-and-restore would reach into code I do not own and might still race. The handler only wakes this loop, so having it in place at any moment does no harm. The simplest fix is to reinstall it with installHandler at the top of each loop pass. A child that exits while the handler is missing is then noticed on the next pass instead of never, probably once waitTimeoutMs lets the poll return.

In run, the result of inotify_add_watch is never checked. A negative watch means no changes would be seen, yet scanScheduleDirectory and mainLoop still run. I want to capture errno, log it together with SCHEDULE_DIRECTORY, and return it as the status. A test should make the directory unwatchable and expect a nonzero status without entering the loop. It should also check that a child exiting after the SIGCHLD disposition has been reset is still handled.